The shared test fixture for the TYPlus FBL setup page is called SetupUnit, which says nothing about which product it drives. The name should make clear that it serves the TYPlus setup page, so that fixtures for other product families can sit beside it without confusion.

Today every TYPlus setup test includes setupunit.h and builds a SetupUnit from a Generation, sometimes with a profile change. The simulated-kinds test does this too: it constructs a SetupUnit, starts it, and walks every subview of unit.view. The generic name does not say which device family the fixture belongs to. Elsewhere one test also hardcodes a 768 address offset for FBLv42, which points to the fixture carrying per-kind data that it could expose instead, for example through kind.addressOffset.

I rename the fixture and its header to TYPlusSetupUnit in typlussetupunit.h. I keep the constructor shape unchanged so that call sites only change the name, and I do not add a forwarding alias, because a stale name left around would defeat the purpose. Every user has to move in the same step: the simulated-kinds, unplug, Zizezod, mixer, gallery, batch-write, v3.2–4.0 and v4.x frame tests, including derived structs, using-declarations and qualified reread calls. I also still need to look for any build lists that name the old header. The tests themselves pin down the behaviour, which should not change.